The entry dialogs for an investment's transactions (and its historical values) are only half set up when constructed. The data store, the holding and whether we are adding or modifying arrive later, when a run method is called on an existing dialog object. Until then the dialog holds no store, and callers must fetch the full holding record themselves. I want each dialog to be complete from construction, given the store, the holding's id and optionally the entry to change. Adding and modifying should be plain calls that take those plus a parent widget, so a dialog cannot be used unprepared or reused with stale state.

Today TransactionDialog's constructor only builds widgets. Everything that makes it meaningful happens in AddTransaction or ModifyTransaction. Those member functions call the base class's prepare, which stores a pointer to the DataStore, copies the HoldingRecord the caller passed, sets the modifying flag, and fills the caption, prompt, portfolio and holding labels. ModifyTransaction first looks the transaction up and, if it is gone, shows missingMessage() and returns Rejected without preparing anything. Only then does it assign transactionId_. So between construction and a run, store_ is null, transactionId_ is a default value, and nothing stops a caller from running the same object twice and carrying over state such as insertSaves_.

The cause is the two-phase design. Inputs that never change for the life of the dialog are passed to a method instead of the constructor. I want the constructor to take the UiContext, a DataStore reference, the holding's Hid and an optional Tid. EntryDialog can then hold store_ as a reference, look the holding up by id, and set the portfolio and holding labels once. transactionId_ becomes const, and modifying is just whether a Tid was given. The existing operations become free functions, AddTransaction and ModifyTransaction. Each builds a dialog on the stack and runs it, so every run starts from a fresh object.

The awkward case is a transaction that no longer exists. A constructor cannot return Rejected, and throwing out of a Qt dialog constructor is not something I want. So the constructor records whether the lookup succeeded in a flag and fills the fields from a default TransactionRecord, which keeps the widgets in a valid state. ModifyTransaction then asks the base class to run only if the record was stored; otherwise it shows the missing message and returns Rejected, as before. The add path leaves the flag true. Keeping a slimmer prepare and just moving the store into the constructor would still leave a window where the dialog is half configured, so I fold everything into construction. The only separate setup helper sets the window title and prompt text.

For edge cases: on the add path the date is today, the type combo is on index 0 and nothing is marked unsaved, as now. On the modify path the repeat controls are disabled. The type is matched by item data first, then by text, falling back to the first entry, and the amount is formatted with "####.##" in the context locale. EntryDialog falls back to a default HoldingRecord if the holding id is unknown. The header comment should state as a requirement that the investment exists, and that the store outlives the dialog.

Other code has to move with this. EntryDialog's constructor gains the store, holding id and modifying flag. ValueDialog gets the same treatment with AddValue and ModifyValue. The header swaps the member functions for free functions and adds the optional include. save and insert switch from store_-> to store_. PortfolioDialog appears to be following the same pattern. Every caller probably needs a look, since callers now pass a holding id and a parent instead of constructing the dialog and passing a record.

Tests should pin down several behaviours. Adding opens with today's date and the first type. Modifying shows the stored date, type, amount and description. A missing transaction reports the error and returns Rejected without the dialog appearing. Updates and inserts reach the store under the transaction id given at construction. Two consecutive AddTransaction calls should not share Apply state, so OK with nothing unsaved in the second run does not count transactions added during the first.